The band plan window tests still name the band plan setting with the raw string "BandPlanFile" and read it with a type given by hand (Get<std::string>). Other places in the codebase are moving to shared typed setting keys for the preserved settings. A misspelled key or the wrong type in a test would pass silently, or check the wrong thing. These tests should refer to the band plan file setting through the same shared typed definition that the production code uses. That way the key name and its string type come from one place, and the tests go on asserting the same behaviour.

Right now the band plan window tests work with the setting directly in five places. The rig's OpenWith helper stores the chosen plan path under "BandPlanFile", either empty or joined onto the data folder. The tests then check the remembered plan with settings.Get<std::string>("BandPlanFile"): once after a new plan is created, once after another plan is selected, and once after a broken file is reported. The broken-file test also seeds "IARU Region 3.rab" under that literal before it opens the window. Each of these carries its own copy of the key string and its own type argument.

The need comes from the surrounding work. Preserved settings are being given typed keys. The table folder lookup now returns a pointer to a SettingKey<std::string>, and the band plan prefixes (BANDPLAN, BANDS, OPMODES) map to kBandPlanFileSetting. The update, DSP and logbook tests are switching to their matching constants too. If this file keeps the literal, the shared definition is no longer the single source for that name. Tests that still use a literal key would also probably depend on the string-keyed Get/Text/Integer calls that the other callers are dropping.

The fix is to include the preserved settings header and pass kBandPlanFileSetting to both Set and Get. Because the key carries its own type, the explicit <std::string> argument goes away, and Get returns a std::string that compares directly with path.string(). One option would be a local constexpr alias for the string, but that still leaves two definitions that could drift apart. Using the shared key is the point of the change. One of the Set calls grows longer and needs rewrapping inside QVERIFY. The value semantics do not change: an empty plan is still stored as empty, and every other path is still the folder joined with the plan name.

What the tests pin down stays the same. Creating "My Plan.rab" records its full path. Selecting IARU Region 2 records that path. A file that cannot be opened is still remembered after the dialog is rejected. The window keeps the previous plan after the notice. I should check whether any other band plan tests or helpers in this file, or in the rig, still use the literal key, so that none is left behind.